The monitoring groups in the variable functions window can only be looked at. The window reads the groups and writes them back unchanged. The page's rows take no input, so a monitoring item's name, module, channel or on/off texts cannot be set or corrected there. Users need to edit these groups the same way they edit command classes. That means adding groups and items, choosing a module and channel, editing the texts, replicating an item, marking rows and deleting items. Otherwise monitoring can only be set up elsewhere.

Today the monitoring group editor is a read-only snapshot. Reset clears it, and Build copies each group from the loaded records into a panel of rows, each holding a TMonitoramento and an error flag. Records hands back exactly what was read. The only logic it owns is two statics: the completeness check, which uses the type family from AutomationVocabulary and requires relay or dimmer, a channel and a module, and the default ON/OFF texts. Nothing in it can change a row, so the window has nothing to bind input to.

I don't want to write a second copy of the panel and row machinery that the command side already needs. So I am making the editor derive from a shared rows template, parameterised on an item editor and the group types. The per-item rules move into that item editor: name, module, channel, texts, and what happens when the module changes. The existing IsComplete and WithDefaultTexts stay as thin forwards so their callers keep working. This class then only says what is specific to monitoring. Replicate copies the binding (module, type, channel and its number, function, subfunction, texts) onto the target row, gives it a fresh index, and names it COPIA_ plus that index when it has no name yet. SelectAll stores the panel's flag and toggles each row's mark, last row included, which is what the new test expects. The delete-all confirmation text lives here too.

The tests should pin the behaviour of a row. A new name adds a trailing blank row. Picking a relay fills ON/OFF and lists the twelve channels in text order. Another relay with the same type code keeps the channel and texts. A dimmer clears the channel, resets the texts and hides them. A replica gets the binding and the COPIA_ name, and the trailing row stays empty. The window test needs updating now that the monitoring tab is enabled.